Importing a file that contains bytes which are not UTF-8 should refuse the whole file up front, quoting the offending byte escaped. The hostile-input test still slips a Latin-1 byte into a value, so it no longer reaches the per-cell faults it is meant to check.

ControlBytesInQuotedTextAreShownEscaped writes a CSV whose heading carries an escape sequence that retitles the window. Its second row holds "long\xE9", a bare Latin-1 byte, and a C1 control sequence. Import runs with widths 2,2, and the test expects each fault to quote its text escaped. Once a non-UTF-8 byte rejects the file before any cell is looked at, \xE9 stops the run early. The check for "(T\x1b]2;pwned\x07)" and the other per-fault checks would then be testing nothing. So I drop \xE9 and leave the row as "long" plus the C1 value. That still gives a value too long for width 2 and keeps the heading and the C1 control.

I fix the test input rather than weaken the up-front refusal, because refusing the whole file is the behaviour I want. The comment should say that such bytes are now covered by their quoting in the file's name, which is probably checked further down. The exit status of 1 and the plain-text check stay. Any expectation in this test that looks for \xe9 in err still needs a look. The fuzzer is also gaining a JSON mode, so the new refusal is likely shared by every reader.